The status request sends no Host header and has no cache directives. A server behind name-based virtual hosting, or an HTTPS server that checks the name it was asked for, cannot tell which site is meant. A cache on the way may also answer with stale status. The request should name the server and ask that no cache answer for it.

StatusFetch::request builds only a "GET path HTTP/1.0" line, plus an Authorization header when credentials are given. I am widening it to take the host as well, so that it writes a Host header from the target's authority, along with Pragma and Cache-Control no-cache. Host goes in the second parameter ahead of the credentials, so every caller has to change. That includes this benchmark program, which times a plain POSIX fetch against the real client. Its warm-up call and its timed loop both build the request with only target.requestPath. If they don't pass target.authority, the floor measures a shorter request than the one StatusFetch really sends, and the comparison is skewed.

The benchmark only needs the call updated in both places. The semantics belong elsewhere. The host is percent-encoded so that no name from the accounts file can add a line or header. The request-property fuzzer should pin the exact line layout. The fake server should check the Host header and honour no-cache, so tests catch a request that leaves either out.